The core registry has entries for SKFCore, SKFUKeyCore, SKFUartUKeyCore and SKFSerialCore, but none of them has a factory. Any attempt to create one of these SKF cores by kind or by name yields nothing. Other registered cores, such as PloverDiskCore and the Serial fingerprint module cores, can be built without trouble. The SKF core classes now exist and should be constructible through the same registry. Then devices that use the SKF token protocol over HID, USB key, UART or serial transports get a working core, not a silent failure.

The file holds a constexpr array, kCoreClasses, sized by K::Count. Each slot pairs a core kind with its string name and a factory pointer. Most cores use &COSMakeCore<T> as the factory. Several others, including HIDEWalletCore, QuenbyCore, FPModuleCore, Safe2DiskCore and Tevrak7315Core, carry nullptr, which probably means the registry declines to build them. The four SKF kinds are in that nullptr group right now. Whatever looks up a factory by K or by name will get a null pointer for them and probably reports that the core is unavailable.

The SKF core classes are meant to be ready, so the only gap here is wiring. I will include the four headers next to the existing core headers: SKFCore.h, SKFSerialCore.h, SKFUKeyCore.h and SKFUartUKeyCore.h. Then I will replace each of the four nullptr entries with the matching COSMakeCore instantiation. I considered a dedicated factory function for the SKF family, but it would add nothing. The table already uses the generic template for every implemented core, and the arguments each core needs are clearly handled elsewhere, given helpers like sensorArg. Keeping the SKF entries uniform means the registry code needs no special cases.

The positions in the array matter. The table is indexed by static_cast<size_t>(K), so each entry must stay in its current slot with its current K value and name string. I am only swapping the third field. Nothing else moves, and the entry count stays equal to K::Count.

What I still need to check elsewhere: COSMakeCore<T> must compile for each SKF class. That probably requires each one to derive from the common core base and to have a constructor with the signature the template expects. If one of them has a different constructor, the template instantiation will fail at build time rather than at run time, which is the better outcome. The new headers should also be added to the build sources if they are not already there, and I should make sure none of them drags in conflicting includes.

A test should go through the registry for each of K::SKFCore, K::SKFUKeyCore, K::SKFUartUKeyCore and K::SKFSerialCore. It should assert that the factory is non-null and that the object it produces is of the expected concrete type. It should also check that name lookup with "SKFCore", "SKFUKeyCore", "SKFUartUKeyCore" and "SKFSerialCore" resolves to the same kinds. A check that the still-unimplemented kinds, such as QuenbyCore, keep a null factory would confirm that no neighbouring entry shifted.